The dialog data-exchange helpers are organised inconsistently. The generic `Exchange` helper lives in an anonymous namespace, but the date/time helper sits as a `static` template further down among the public `DDX_` functions. All private helpers should be grouped together in one style, with no change in behaviour.

Right now `Exchange` and the other internal helpers sit in the anonymous namespace at the top of the file. `ExchangeTime` is on its own between `DDX_Slider` and `DDX_DateTimeCtrl`, declared as a file-scope `static` template. Both give internal linkage, so nothing is broken. But a reader looking for the helpers finds one of them hidden among the public `DDX_` entry points, and the file uses two different ways to say "file-local". I want `ExchangeTime` right after `Exchange`, inside the anonymous namespace. Since the namespace already gives internal linkage, I drop the `static` keyword. Keeping `static` and only moving the template would leave the mixed style in place.

The template is still declared before `DDX_DateTimeCtrl` and any other caller, because the namespace closes before `DDX_Control`. Its body stays the same: `GetTime` on pull and `SetTime` on push through `Exchange<CDateTimeCtrl>`. Nothing else needs to change. A check should confirm the file still compiles and that date/time controls still round-trip their value in both directions exactly as before.